The practice-data tests still build pairs, time steps, indicator kinds, periods and score scales from bare numbers wrapped in class constructors, such as `TimeStep(5)`, `ScoreTimeScale(3)` or `CalcPeriod(15)`. They also call member functions on those values. The vocabulary types are becoming plain scoped enumerations with free functions, so these tests will no longer build.

They should be rewritten against the new vocabulary. Where a value is spelled out, it should use its name rather than its ordinal, so a reader can see which scale or indicator file is meant. The behaviour under test must stay exactly the same.

The fixture and the two offer tests treat every vocabulary value as an `Ordinal`-style wrapper. `Pair::USDJPY` is a `uint8_t` constant that has to be wrapped as `Pair(Pair::USDJPY)`. The time-step constants are `TimeStep(4)`, `TimeStep(5)` and so on. `writeData` asks `step.minute()` for the bar spacing and `CalcValueType(type).periodGroup()` for how many periods each indicator kind has. The tests also ask `p.toString()` and `s.ordinal()` of offered pairs and scales. The vocabulary header now declares `Pair` as an `enum class` with free functions such as `toString(Pair)`, and the practice-data code calls `minutesOf(step)`, `periodGroup(type)` and `fromOrdinal<CalcPeriod>(p)`. So every one of these calls stops compiling, and this file has to follow.

I could keep the numbers and just cast them into the enums, for example `TimeStep(5)`, which an enum class still allows explicitly. That would hide the intent as badly as before. Writing `TimeStep::M30`, `H1`, `H2`, `H6` and `D1` for the fixture constants makes it obvious which candles are written. The deliberately removed indicator file is a good example. It used to read as `CalcValueType(6)` and `CalcPeriod(15)`, and it becomes `CloseMinusMinimum` with `Days720`, which says which of the sixteen periods is missing. Likewise the scales become `ScoreTimeScale::H1`, `H6` and `D1` instead of 3, 4 and 5. The `Pair(...)` wrapping simply disappears, and the `scalesOf` lambda now takes a `Pair` instead of a raw byte.

Some spots should stay numeric on purpose. `PracticeOffer::resolve` still takes the stored choice as two ints, because that is what comes back from saved settings. The loop over out-of-range and mismatched pairs like {-1, 99} and {300, 4} keeps feeding raw numbers, and that loop is the point of the test. `scalesOf` keeps returning ordinals as ints and compares them with {2} and {3}, now read through `ordinal(s)`. That also pins the order of the scale enumerators to the bit layout `PracticeOffer` uses.

The indicator loop still iterates raw type bytes {0, 3, 4, 5, 6}, converted with `CalcValueType(type)`. Inside it, the period index goes through `fromOrdinal<CalcPeriod>(p)`, matching what `hasIndicatorFiles` now does. The counts 1, 6 and 16 per group stay as they are. The range check that `fromOrdinal` probably performs never fires here, since p stays below 16.

The numbers tied to file layout must not move: the `resize_file` size of 20 * 16 + 99 * 16 and the `kLongestChartBars` boundary that separates AUDUSD's too-short and just-long-enough cases. The rename trick also stays as is. There, a USDCAD daily file renamed to EURJPY's name must be rejected because its header names another pair. That relies on `header.pair == pair` still comparing correctly with enum values. The practice-data code keeps that comparison in the form `!(header.pair == pair)`, so it should hold.

Every expectation stays identical, so the tests pin down the same things as before. The offered pairs are exactly EURUSD and USDJPY. EURUSD offers scale 2 and USDJPY scale 3. GBPUSD offers nothing once one indicator file is gone. AUDUSD appears once it has enough bars. The resolve fallbacks go to the default, to the first offered pair's first scale, or to the stored choice. If these pass unchanged after the vocabulary switch, the switch has not altered which data the practice screen offers. The vocabulary test separately checks that enumerator ordinals match the table the files use.